The anisotropy setup dialog needs to be covered on the Qt port. When the user picks the fast-shear option, the dialog is supposed to change the text of its profile-selection button to "Select Rotation Azimuth", keep that button usable, and disable the input start field. There is no check today that this works through the Qt dialog layer, so a regression could ship unnoticed. Add a test that opens the dialog modelessly, selects fast shear, and confirms the relabelled and enabled/disabled widgets. It should also save a screenshot for visual review.

The Qt processing dialog test file currently covers only the filter setup dialog, checking the pixels of its bell preview. Nothing exercises CAnisotropySetupDlg under Qt. That dialog changes its widgets at runtime depending on the chosen option: a button's caption changes and some controls are enabled or disabled. It is exactly the kind of behaviour that can break when dialog state is pushed to Qt widgets, for example if a caption change or an enable flag never reaches the QPushButton.

I'll follow the existing filter test. I construct the dialog, call InitDialog(false), show it with ShowQtDialogModeless, then call OnOption(kFastShear). Next I call SyncQtDialog and processEvents so the Qt side reflects the new state. Widgets are found by object name, which the Qt layer probably sets to the numeric control ID. So I look up kIdcSelectProfile as a QPushButton and kIdcInputStart as a plain QWidget, both by QString::number of the ID. Driving the option through OnOption instead of clicking a radio button keeps the test independent of how options are laid out. It may mean the constants and OnOption have to be reachable from the test, and that still needs a check in the header. The test also needs the AnisotropySetupDlg header and QPushButton.

The test must pin down four things: the button text with mnemonic ampersands stripped equals "Select Rotation Azimuth", the button is enabled, the start input is disabled, and both lookups are non-null so a naming mismatch fails clearly rather than crashing. It grabs the window to anisotropy_setup.png for inspection. It then tears down with DestroyQtDialog and flushes DeferredDelete, as the filter test does, so later tests don't inherit a lingering window.